When root removes a folder, such as a failed run's leftovers or a hotfix put aside, the removal goes ahead even when the folder above it belongs to another user. That user could move the parent away and put a link to one of root's folders of the same name in its place, and root's files would be deleted. The removal should refuse in that case, leave both trees untouched, and report once that the parent, named by its absolute path, "belongs to another user". This should hold whether the parent is another user's folder or another user's link.

Today removeDirectoryRecursive cleans the path, refuses the root, and opens the parent with FolderHandle::open on the cleaned path. It then walks from there. Nothing checks who owns that parent or who can change it. Root therefore trusts a folder that another user controls, and a rename of that folder decides which tree root deletes. The other pieces moving with this (a held parent, a trust check, a reason string from the parent step) suggest the parent step becomes a separate function that can report why it refused. I will check that against the real code as I write it.

I want the judgement made on the parent entry itself, not on whatever it points to. A check that follows the link would reach "victims", which is root's own folder, and let the removal through. So I need to look at the link's own owner. The refusal should also come before anything under the target is opened. It goes through hooks.refused as one reason that starts with the quoted absolute path of the parent and "belongs to another user". Matching only the start of the message leaves room for more detail after it. An ownership check is the narrower test here. Refusing every parent that others can write to would also catch root's sticky shared folders, which the matching temporary-folder checks elsewhere still accept.

The test can only run as root, because only root can give a folder to another user, so it skips otherwise. It uses the shared giveToAnotherUser helper. One row gives "products" to another user with mode 0755. The other row renames "products" to "products.old", puts a link named "products" pointing at "victims" in its place, and gives the link to another user. Both rows expect the removal to fail. They also check that "victims/app/file" still reads "root's" and that the real app file still reads "f", found at "products.old" in the swapped row. Finally, they expect exactly one reason naming the parent's absolute path.

The new data and test slots also need declaring in the private slots list, next to the other removal tests.